The modified register report builds its text by moving the IndiTbl cursor around and reading sentences from shared ReportRun state. It seeks the descendant, then each child, then has to re-seek the descendant before the next marriage or the notes. Parent links depend on a hook that is installed only for the writing pass. This is fragile: one missed re-seek writes another person's details under an entry. The report should be written from explicit person data, with the pages it produces staying exactly as they are now. It should also use the shared tree-query helpers rather than its own walk helpers.

Today `WriteEntry` calls `SeekIndi` on the descendant and then relies on `gs_.IndiName`, `ParInfo`, `BirtInfo` and `DeatInfo`, which all read whatever record IndiTbl is standing on. For each marriage row it sets the RegiTbl bookmark and calls `MarrInfo`. That leaves the marriage, parent, birth and death texts in `ReportRun` fields; `WriteEntry` writes the marriage text itself, and `WriteSpouseSentences` writes the parent, birth and death texts. The child list seeks each child, so an `onDescendant` flag tracks when the cursor has moved and a re-seek is needed before the next marriage or before `FamRepNotesPrint`. Parent names become links through `gs_.ParentLink`, which the `ParentLinks` guard sets for the duration of `WritePages`. Correctness depends on cursor position and a temporarily installed callback, not on what the code says.

The sentence layer now has plain functions of a `Person`: `DisplayName`, `ParentsOf`, `BirthOf`, `DeathOf` and `MarriageOf`, plus `CurrentMarriage` for the RegiTbl row. I want to load each person once with `LoadPerson` and pass the value around. Then no cursor bookkeeping is needed, `onDescendant` goes, and the ParentLinks guard goes too. The parent sentence can build its own links by calling `EntryLink` for each parent found through `db::ParentsOf`, falling back to the bare escaped name when the link is empty. I could instead keep the Sentences class and just re-seek more carefully, but that leaves the same trap in place for the next edit.

The awkward part is the flag one sentence leaves for the next. The birth sentence starts with the given name instead of "He"/"She" when the last parents sentence said the parents are unknown. I keep that state in a member `noParentInfo_`, set by every parents sentence, so the carry-over between entries, children and spouses matches what Sentences did. Inside a marriage the spouse's birth and death sentences must be built before the spouse's own parents sentence. That way they read the flag left by the sentence before, and the spouse's parents sentence then leaves its flag for what follows. The lines are still written as marriage, parents, birth, death. This ordering is subtle enough to need a comment. `WriteMarriage` returns `NoSpouse` so the "He/She had the following children" choice no longer reads `gs_.NoSpouse`.

On edge cases, I call `.value()` on `LoadPerson` for the descendant and for each child. That is justified because the fill only records rows for RINs it found, and `ModiRegGen` skips a child link with no matching individual before it is listed. A failed load would mean a logic error, and throwing there is fine. A spouse missing from the tree is an empty optional: the marriage sentence is still written, and the parent, birth and death lines stay empty strings. A parent missing from the tree is simply not named.

Other pieces have to move with this. `FamiliesOf`, `ChildrenOf` and the seek helper now come from `db/TreeQueries.h` (`db::SeekPerson`, `db::FamilyOfPerson`) instead of `report/DescListWalk.h`. `FamRepNotesPrint` needs to take the RIN, since the cursor can no longer be assumed to be on the descendant. FamReport is being moved to the same db helpers. `WriteChild` loads its own child instead of expecting a prior seek.

Tests should compare generated register pages with the previous output byte for byte. They should cover a descendant with unknown parents, where the birth sentence uses the given name. They should cover a spouse whose parents are unknown, followed by a child list, to pin the flag order. Other cases: a spouse not in the tree; several marriages with children followed by notes, which must belong to the descendant; parents with and without register entries, where only the former are linked; and a childless first marriage that is skipped in the entry but told in the parent's child list.